A push of everything currently re-sends every record this device saved earlier in the session, even ones the cloud has already confirmed. If another device changes such a record in the meantime, the push writes this device's older copy over the newer one, and that change is lost. A push should leave out records the cloud has confirmed and that have not changed here since. It should also leave out deletions the cloud has already confirmed. Once the zone is lost, everything must be sent again. Tests that depend on the exact order of cloud writes need to keep passing.

Today `takeAllForPush` skips a live record only when it is in `fromCloud_`, the set of records this process wrote from the cloud and has not changed since. A record this device saved itself never enters that set, even after the cloud confirms the save. It therefore stays eligible for every later push of everything. With `withDeletions`, every soft-deleted record is included, whether or not its deletion is already in the cloud. The header comment on `takeAllForPush` describes exactly this. The result is the overwrite: device A saves, the cloud confirms, device B edits the record, A pushes everything, and A's stale copy wins.

The set already means "the cloud has it, leave it out of a full push", so I extend its meaning instead of adding a parallel structure. In `uploadEnded`, after the confirm loop, I add each saved name to `fromCloud_`, with two conditions. The name must not be in `failedNow`, and `hasUnsentChangeLocked` must report no unsent change for it. Without the second condition, a record edited again while its request was out would be wrongly treated as in sync and silently dropped from a full push. For deletions, `confirmedDeletions_` already records what the cloud accepted. The selection in `takeAllForPush` then becomes: include a name when it is live, or when `withDeletions` is set and the record is deleted, and only if the cloud does not already hold that state.

I considered two other fixes. One is a conditional save policy that the server rejects when its copy is newer. The other is fetching before every full push. Both change how the push talks to the cloud. The first also brings conflict handling into a path that today just writes. Leaving confirmed records out keeps the full push cheap and fits the existing model.

The main edge case is losing the zone. If the custom zone is gone, whatever the cloud "had" is gone too, and leaving records out would lose them. So `setIsCustomZoneCreated(false)` clears `fromCloud_` under `mutex_`. Setting it back to true does not restore anything, so the next full push sends everything. The header comments on `takeAllForPush` and `fromCloud_` need rewording to match the new meaning.

For the new test, I save a pickup and confirm that exactly it was written. Then I simulate another device by writing a later `end` through `manager->syncRecordsToCloudKit`, wait for the cloud thread, and clear the request log. A push of everything must then report no error and write nothing. A pull must leave the other device's `end` in the store. Finally I toggle the zone flag off and on, and a second push must write the record again.

Two existing tests look sensitive to timing and write order. In `ADeletionWaitsForTheSaveAnEndedProcessLeftInTheCloud`, the refused modify request is now part of what I want to check. I collect writes including a "busy" entry for an errored request and wait until one appears. I then expect only "busy" before advancing the run loop by 31, and afterwards busy, save, delete in that order. In `OnlyDeletionsTheCloudConfirmedArePurged`, the deletion follows the save's failed request step by step, so quiescing seems the right wait there rather than `settle()`. I still need to check what `settle()` asserts or waits for to be sure.